A bearer token taken from VEXAMOOR_TOKEN or from the token file can carry a line break or another control character. If it does, the value ends the Authorization header early and lets extra header lines into requests sent to the backend. Such a token should be refused at startup as a usage error (exit code 2), with a message that names the variable or the token file. Ordinary surrounding white space, such as a trailing newline, should still be trimmed and accepted.

Settings are built by read_settings from the environment, the home directory and the file reader, and initialization_error then decides whether the CLI can start. Today it probably only complains when no token can be found. It never checks the token's characters, so a value like "abc\nX-Injected: 1" goes straight into the header. I want initialization_error to report control characters as a usage error with exit code 2. For the variable the message is "VEXAMOOR_TOKEN must not contain control characters". For a file it is "the token file \"/t\" must not contain control characters", naming the path the user supplied. Line feed, carriage return and DEL (0x7f) must all count. Leading and trailing white space is trimmed first, so " \tabc\r\n" stays usable. Only characters left inside the trimmed value are errors. The check sits in initialization_error rather than in the request code, because the problem is with the user's input and should be caught before any network call. Settings probably needs to remember where the token came from so the message can name the file. That plumbing still needs a look.

The test should run each case through read_settings and initialization_error with a failing executable locator. For the rejected inputs it checks the exact message and exit code 2, and for the trimmed token it checks that there is no error. One case is a token file whose contents are "line\none\n". Trimming drops the final newline, but the newline in the middle remains, so that file must be refused.